When a text file with several lines is loaded into the Join Server configuration window, the single-line path box takes the whole text, line breaks and all. The box should keep only the text's first line, the way a single-line box does. The test should expect that.

Right now the test loads a multi-line path.txt through LoadTextFile and expects Text1->text() to equal the whole joined text. Text1 is a single-line box, though. With the guard being added elsewhere, every single-line box will cut its text at the first CR or LF, so the old expectation becomes wrong. I keep the check that joinedFileLines(bytes) equals text, because the file reading itself is unchanged. I change the box's expected text to firstLine(text) and keep the check that TextFilePath equals path. To do that I include the text utility header, which provides firstLine.

I'd rather compare against the shared helper than hard-code a first line for each data row. That keeps the test tied to the same rule the box uses: CR LF, a lone CR and LF each end the line, and other controls stay. It should also hold when the break comes first, which leaves an empty box. The helper's own behaviour is pinned down by its separate data-driven test.